Quorvel can only be started as a GUI application today. Running something like "quorvel report ..." or "quorvel --help" from a terminal or a script should do the requested work and exit without opening any window. This makes scripted and headless use possible.

Right now `main` always builds a `QuorvelApplication` from argc/argv, sets the application and organization names inline ("Quorvel", "ZAN-TOR"), and goes on to create the windows. Nothing ever looks at the arguments before the GUI application object exists. A command-style invocation therefore still pays for the whole GUI startup, and it probably needs a display. I want to decide first, before any QApplication exists. I gather argv[1..] into a QStringList with `QString::fromLocal8Bit` and ask a command-line classifier whether it is a command. If it is, I hand off to a separate CLI entry point, which can build a lighter core application, and return its exit code.

The CLI path needs the same application and organization names, probably so that settings and paths resolve the same way. So I move the two name calls into a shared helper that both paths call, rather than duplicating the strings. Tests should check the classifier. Command words and `--help` must be recognised. Ordinary launches with no arguments, or with arguments that are not commands such as a file path, must still open the GUI. The exit code must pass through unchanged.